The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, short functions are written on a single line in some places and spread out in others, and include lists are ordered by hand. This shows up in the Windows and hidapi HID back ends, the single-instance lock and the tests. Every edit risks unrelated layout changes in review. The whole tree should follow one uniform style that a formatter produces and a check can confirm, with no change in behaviour on any platform.

The Win32 HID file is formatted by hand, and it drifts. Several statements run past the roughly 100-column width that most of the code keeps to. Examples are the `FormatMessageA` call in `ErrorText`, the `flags` choice in `ListInterfaces` and the `WaitForSingleObject`/`GetOverlappedResult` condition in `Read`. Others wrap at arbitrary points, like the `CreateFileA` call in `Open`. Small functions such as `ToHandle` and `LastOpenError` are squeezed onto one line. Inline member functions inside class bodies elsewhere, like `PathOf` in the tests, stay on one line. The hidapi back end, the lock code and the tests have the same mix.

The cause is simply that no shared style is applied. Fixing the few worst lines by hand would only move the inconsistency around. The next edit would reintroduce it, and reviews would keep carrying layout noise. So I reformat the whole tree with one formatter configuration and accept whatever layout it produces. Three settings matter. The column limit is near 100. Namespace-scope function bodies are always broken out, while bodies defined inside a class may stay on one line. Template declarations may share a line with the function, which collapses `QueryString` onto one line. The cost is a one-time diff across many files, but it touches nothing but whitespace, line breaks and include order.

The include ordering needs care. The formatter sorts includes within each contiguous block. The comment at the top of the Win32 file says `windows.h` must come first and the HID headers sit in an `extern "C"` block. The sort only reorders inside that block, so `hidpi.h` moves ahead of `hidsdi.h`, and `setupapi.h` stays where it is after the closing brace. I still need to confirm that the two HID headers do not depend on each other's order. Probably `hidsdi.h` pulls in `hidpi.h` itself, so the swap is harmless, but a mingw-w64 build will settle it. In the hidapi file, `sys/stat.h` moves ahead of `unistd.h`, which is a plain POSIX pair and should not care.

Some of the formatter's choices look odd but are neutral. `struct stat st{}` becomes `struct stat st {}`, and `struct stat Info {}` in the lock code already has that spacing. Streamed messages after `EXPECT_NE` wrap onto a continuation line. Long string concatenations in `OpenLockFolder` and the `openat` call in the `TSingleInstance` constructor wrap at new operators. None of these change tokens, only the whitespace between them. I have to check that nothing else slips in alongside, such as comment reflow that alters wording or a reordered include that was deliberately placed.

Everything the formatter touches has to move together: both HID back ends, the single-instance lock and its tests, and the save-safety tests. It probably also needs the checked-in formatter configuration and a CI or script step that runs it, otherwise the tree drifts again. Anything under third-party or generated directories should be left out of the run. The other files in the tree still need a look for that.

No behaviour changes, so the existing tests are the safety net. They must build and pass unchanged on Linux and under mingw-w64 on Windows, which exercises the reordered HID headers. The useful new check is a format check: running the formatter over the tree must leave it byte-for-byte identical. That pins the style down so later changes cannot quietly drift away from it.